The "MIX 0 hands the input on unchanged" rule is tested module by module, each in its own way, and only for some modules. A new module could get a MIX value with no check at all. I want this to be a property that every module with MIX must meet, listed with the other module-wide properties. I also want the scattered per-module copies folded into that single check.

Right now the delay test that checks a single echo at feedback 0 also checks MIX 0. It mutes index 3 and runs noise through in 512-frame blocks. It then expects output equal to input, expects writePos at 3000, and expects the line to still hold signal. Chorus, phaser, reverb, distortion, skew and glitch each carry their own version of this check. Each has different settings, and some also verify that the wet path kept running. This duplication is the problem: the rule covers all modules, but nothing makes sure each module gets it.

The catalogue-wide property file already loops over every module type for boundedness, reset and shared state, so I am putting it there. That file will find the MIX index by name and run every module at its defaults with MIX set to 0. Tape stop is skipped, because its MIX does nothing and DEPTH sets the wet amount. The harsh settings from the old tests come along as extra cases: folding distortion, both skew modes, deep chorus, phaser with feedback, and a large reverb. Where a test needs it, a case can take a callback that checks the state afterwards, for example that the reverb comb store filled or that the delay line was written. That callback keeps the "kept running" checks alive. In this file the delay test is cut down to the feedback-zero echo check, and it gets renamed to match.